The themes are applied as style sheets on the main window, but the Advanced Options dialog and the Change Velocities dialog do not reliably take them. Their background, line edits and, in the options dialog, the table should follow the chosen theme like the rest of the program. Without this they can appear in mismatched colours. Separately, when OK is pressed with an invalid G, the dialog stays open and applies everything else. The field view should still be told about what was applied at that moment, not only when the dialog finally closes.

Today the "invalid G" test checks that the dialog stays open, that exactly one error message is reported, and that focus goes to Edit2. It never checks whether the rest of the dialog, which is applied, reaches the field view. I want that test to spy on the dialog's applied signal and expect exactly one emission after pressOK, even though the dialog does not close. That pins the partial apply as a real apply the view reacts to, and not just a change to state that sits unseen behind an open dialog.

For the themes, style sheets only cascade down the parent chain. A dialog that is not parented to the main window, or that sets its own palette or style sheet, probably ignores the main window's QDialog, QLineEdit and QTableWidget rules. I still need to check how TOptionsForm and TFormChangeVel take their parent and whether they set any local styling. I prefer making the dialogs inherit properly over copying the theme onto each dialog or setting it application-wide, because the themes already live on the main window and the dialogs should simply follow them.

The test builds a plain QWidget as the main window, gives it a style sheet with distinct colours, and creates the dialog with that widget as parent. It then grabs the dialog to an image and samples pixels. The pixel at (2,2) should show the dialog background. Edit1 and Edit2 are sampled 6 pixels in from the left at mid height, which keeps clear of frame borders. GridPerDraw is sampled at (60,2) to check the table background. The Change Velocities test does the same for Editv and Editvz, sampling 4 pixels in from the right edge and 4 down from the top.